While a renewal of the main processor waits for its fade-out to reach silence, the message thread checks for that silence every 2 ms for as long as it takes. If the host stops sending audio blocks, or a Standalone build runs without an audio device, the fade never moves and the check keeps waking the message thread every 2 ms with no end. That burns CPU and battery for nothing. The check should back off while no blocks arrive, and a host that starts processing again should still be noticed well inside the 50 ms fade.

Today `watchForSilence` starts `silenceWatcher` at a fixed 2 ms. Each `timerCallback` loads `renewalState`, returns while it is still `fadingOut`, and stops the timer once the state moves on. The only thing that advances the fade is `processBlock` on the audio thread. When it stops being called, the state never leaves `fadingOut`, and the timer fires every 2 ms forever. Nothing ends it short of more blocks arriving.

What the watcher lacks is any sign of whether the fade is moving. I'll have `processBlock` bump a relaxed atomic counter, `fadingBlocks`, on every block processed while fading. The watcher keeps the last count it saw in `blocksSeen`, which is seeded in a new `start()` so the first tick compares against the right baseline. On each tick that is still `fadingOut`, a changed count snaps the interval back to 2 ms. An unchanged count doubles the interval, capped at 32 ms. I only call `startTimer` when the interval actually changes, so steady polling keeps its rhythm.

I could have had the audio thread wake the watcher, but the class comment is explicit that no block posts a message, because posting takes the message queue's lock. A counter the message thread reads keeps that rule intact. A fixed slow poll would delay the swap under normal playback, so the interval stays adaptive. The 32 ms cap keeps the delay before a resumed host is noticed under the 50 ms fade. Relaxed ordering is enough because only a change in the count matters, not what it synchronises with. A uint32 wrapping around is harmless, since only inequality is tested.

The header needs the counter, `blocksSeen`, `start()`, and a read-only `silencePollInterval()` that returns 0 while no timer runs. That accessor is what the test observes. The test should cover four things: the interval is 0 before a request and 2 right after it; it settles at 32 with no blocks and stays there over 100 ms; a single block pulls it back to 2; and finishing the fade completes the renewal and returns it to 0.